Output WAVE files are not valid at every moment a reader might look at them. The header first goes out with both size fields 0, which is not even a proper empty WAVE file. Later size updates write the RIFF size and the data size separately, so a reader can catch one updated and the other stale. Re-creating an existing output empties it before the new header lands. Another process watching or reading the output, or a later run, should only ever see a well-formed WAVE file, and should never see an empty or half-updated one.

Today `WriteWaveHeader` builds the 44-byte header with `put32(&h[4], 0)` and `put32(&h[40], 0)`, so a freshly written file claims a RIFF size of 0 rather than the 36 that a 44-byte file needs. `FinishWaveHeader` and `WriteWaveSizes` then patch the two sizes with two separate four-byte writes at `kRiffSizeOffset` and `kDataSizeOffset`. Between those writes the header contradicts itself. In `WaveWriter::create`, an existing file is truncated to 0 before the header goes in, and a new name exists empty until that write.

I want one function, `WaveHeader(format, fileSize)`, that yields the whole header for a file of a given size. The empty header then becomes simply `WaveHeader(f, kHeaderSize)`: RIFF size 36, data size 0. To update both sizes together I rewrite everything from the RIFF size field through the end of the header in a single write. The bytes in between are the "WAVE" tag, the fmt chunk and the "data" tag, and they are rewritten with the same values. I could instead keep two small writes in some careful order, but no order avoids a mismatched moment. Rewriting from offset 0 is pointless because "RIFF" never changes. Building those middle bytes needs the format, so `WriteWaveSizes` gains a `PcmFormat` parameter and `WaveWriter` keeps a `format_` member. `FinishWaveHeader` only has a `ByteStream` and no format, so it reads the existing header back, patches both sizes in memory, and writes the span once before seeking to the end. I should check that every stream passed to it can be read as well as written.

For `create`, a new name should appear already holding its header. A `File::createWith` built on an unnamed temporary file that is linked into place does this. When the name is taken or the file system cannot make such a file, it returns nothing, and I fall back to the current path with its source and lock checks. On that path I write the empty header over the old bytes first and truncate to `kHeaderSize` afterwards, so the file stays a valid WAVE file at every step. When the file is new, `refreshed_` must start at the 44 the header now claims.

Tests should pin down several things. `WaveHeader(f, 44)` must carry RIFF size 36 and data size 0, and `WriteWaveHeader` must emit exactly those bytes. After `FinishWaveHeader`, the fmt bytes must be unchanged, both sizes must match the stream size, and the position must sit at the end. Re-creating over a longer existing file must leave exactly 44 valid header bytes. After a refresh, the RIFF size must always be the data size plus 36.